The edits-while-playing test is meant to prove that every kind of lane edit made while a pattern plays ends up in the saved file. It covers the step clicks, the wheels and a resonance line drawn in the graph editor. It does not cover notes set on the step editor's keyboards, even though those edits also switch steps on. Extend the test so that keyboard note edits made during playback are checked too. They should change the saved notes and the saved step mask. Editor pixel positions should come from the same place the other X tests use.

Right now the test opens the "Piano" editor with the graph button and presses "f" four times to reach resonance. It drags a flat line across the sixteen columns, building each point by hand as {16 * s + 8, 1 + 40}. Then it clicks the graph button again to close the editor. The save is checked for the resonance lane and for channel 2's step mask, which has bits 2, 4, 6, 7 and 9. The keyboard mode of the same editor is never used during playback. So a note or step-switch edit made through the keyboards could be dropped from the save without the test noticing.

I want the editor to stay open and switch to the keyboards with the FxKeyboard button. There I drag across D5 on step 10 and E5 on step 11, then click FxKeyboard again to close it. To find the keys I need the WhiteKey helper, and the graph points should use GraphPoint instead of the hand-written arithmetic. Both helpers, and the panel-top and keyboard scroll constants behind them, currently live in an anonymous namespace in the lane-editing test file. I'm moving them into the shared at namespace, which already holds the main-window layout. Then both tests share one description of the editor's geometry, and the lane-editing test switches to calling at::GraphPoint and at::WhiteKey. Copying the helpers into this test would be simpler, but the two copies could drift apart when the layout changes.

The comment on at should now say it also covers the step editor. WhiteKey(10, 5, 1) is D in octave 5, which is note 62, and WhiteKey(11, 5, 2) is E5, note 64. That matches what the keyboard test expects for the same keys on steps 5 and 6. Steps 10 and 11 are currently off in channel 2's mask, so switching them on is visible in the save.

The test should check that bits 10 and 11 join the channel 2 step mask. It should check that channel 2's note lane is 60 everywhere except 62 at step 10 and 64 at step 11. I'm also adding EXPECT_TRUE(app.WindowGone("^Piano$")) after the closing click. That confirms the keyboard button really toggles the editor shut, so the rest of the test runs against the main window alone.